Calling a def, task or judgment currently repeats setup work that never changes during a run: the body's module is looked up again, its capability list is rebuilt from the program's needs or the module's mappings, and fresh scopes are built from the inputs. Every block also builds a judgment batch cache even when it asks no judgments. In programs that call small defs in loops this per-call overhead adds up. I want this fixed setup done once per body per run and reused, with no change in which variables, capabilities, outputs or batched judgments a program sees.

Today call_def and execute each call module_of and then task_scopes, which builds Scopes from inputs_ and collects capability names into a fresh vector, either from ir_.needs or by scanning ir_.modules for the alias and pushing both the outer and inner name of each mapping. call_judgment builds Scopes from inputs_ directly. exec_block constructs a BatchCache on entry whatever the block contains. None of this depends on the particular call, only on which unit is running, so it is repeated work.

I will add a per-unit setup holding the module name, a shared capability set and a scope layout made by Scopes::make_layout from the inputs, kept in a map keyed by the unit's address and built at the unit's first entry. Capability sets are shared by module through a second map with a transparent comparator, since several units of one module see the same set. A body_scopes helper replaces task_scopes and builds Scopes from the layout plus capabilities. Keying by the IR node's address relies on the IR staying put for the run, which I believe holds but should confirm. body_setup hands back a reference into an unordered_map, which stays valid when nested calls insert more entries. Judgments take only the layout, as before they got no capabilities. For the batch cache I will hold it as an optional in exec_block and thread that through exec_stmt and exec_judgment_assign, creating it only when a judgment group is first asked; the cached-value path must check it exists first. collect_outputs should read the variable through the scopes API instead of walking frames by hand, and writes go through the WrittenName form the scopes now expect.

Tests should pin that a def called repeatedly still sees the right capabilities, that a module's def still accepts both outer and inner names, that outputs are collected as before with inputs of the same name excluded, and that grouped judgments in one block are still asked in one plan while blocks without judgments run unchanged.